The tray code carries leftovers that do nothing. It keeps a choice about announcing our status item that is always equal to "a watcher is on the bus". It keeps an equality operator, a stored copy of the last presence, and two copies of the balloon fallback. Trim these so the tray decision logic stays easy to follow and cannot drift out of step.

Right now stTrayChoice holds bRegisterItem, and ChooseTray sets it straight from presence.bWatcherOnBus. So it carries no decision of its own: the item is offered to whichever watcher is on the bus. The struct also defines operator==. I probably need to search for a caller before dropping it, and any user of bRegisterItem should read the presence directly. I'll delete the field and the operator, and add a comment on the struct saying the item is always offered. In the widget, m_trayPresence is written in ApplyTrayPresence and likely never read, since m_observedPresence is the one that tracks presence, so it goes too.

The Qt balloon code is duplicated. It appears once in the AlertFailed lambda and again in the else branch of ShowAlert. I'll move it into one ShowBalloon slot that keeps the m_trayIcon guard, because that balloon needs the XEmbed icon to exist. Both paths will call that slot. Behaviour shouldn't change, including the critical-or-warning mapping and the 3000 timeout. A test of ChooseTray should still check bXEmbedIcon and bTrayReachable for each presence combination.